Summed unit counts such as Marketing's firm orders, backlog, units ordered and per-day supply, and Production's units on order, are held in 16 bits. Large runs can exceed that and overflow or wrap. These counts need 32 bits throughout, and the test helpers have to follow.

The per-product counters in MarketProduct are 16-bit: firm_orders, backlog, ordered_today/month/last_month, and the supply_days vector of uint16_t. The interfaces pass them through as int16_t. MarketingDepartment::supply_days even reinterpret_casts a uint16_t buffer to int16_t*. These fields sum many open orders and contract lines, so they can pass 32,767. The header comments give the bounds, and both are far past 16 bits. Widening the fields and the virtual returns (get_on_order_units, get_stock, get_on_order, supply_days) to 32 bits, and marking saved files as wide from WIDE_UNITS_VERSION on, fixes this. Clamping would hide real demand. The cast also goes, since the data is already int32_t.

In this test file, the wrapping ProductionDept override has to return int32_t or it no longer compiles. expect_books_agree should sum supply_days as int32_t so a large slot is not truncated. A test should load more than 32,767 units due on one day and check the books still agree.